When extracting or listing an archive, the file masks, include masks and exclude masks are matched only against the narrow (ANSI) form of each entry's name. Archives that store Unicode file names, and masks given with characters outside the ANSI code page, therefore fail to select the right entries. Entries with such names can be missed, or the wrong ones matched. Selection should compare Unicode names against Unicode masks whenever wide masks are in use. The order of exclusions, inclusions and file masks must stay the same, and the returned mask index and exact-match result must keep their meaning.

Right now `mask_match` bails out if either the narrow or wide name is too long. It then builds a narrow name with `safe_relative_name(entry.name, ...)` and does all of its matching on char strings. The helper `matches_any` works the same way, taking `const char*` names and using only the narrow side of each `StringList` entry. Any Unicode information carried by `entry.wide_name` or by a wide mask is thrown away before the comparison happens. That is the root cause: non-ANSI names collapse into lossy narrow forms.

I plan a separate wide path that `mask_match` calls early, right after the length checks, whenever `options.wide_masks` is set. The narrow path stays as it is for the common case. The wide path prefers `entry.wide_name` when `kFileUnicodeName` is set and the name is non-empty. Otherwise it widens the sanitized narrow name with `ansi_to_wide`. For masks, `StringList::next` already yields an optional wide form. When a mask has none, I widen the narrow mask into a local buffer of `kPathSize`. I also add a `char16_t` overload of `matches_any` for the exclude and include lists. Exclusions are checked first, then inclusions, then file masks, and the 1-based index of the first hit is returned, matching the narrow logic. The exact flag is set by a case-insensitive walk using `upper_wide_char`, so it is true only if both strings end together.

I still need to check that wide overloads of `safe_relative_name`, `mask_matches_path` and `wildcard_match` exist with the same semantics. I also need to check that whatever parses masks sets `wide_masks`. A test should extract from an archive with Unicode names using a matching wide mask and confirm that the entry is selected. It should also cover an exclude mask with wide characters, and the index and exact flag for a case-differing match.